The codec tests run every channel count, up to 300 channels, in every build. Under AddressSanitizer or ThreadSanitizer the codec runs about ten times slower, so those runs drag. Sanitizer builds should skip the 300-channel case and keep all the smaller lane shapes and leftover cases.

Today kChannelCounts is a single fixed list, 1, 2, 3, 5, 7, 8, 9, 15, 17, 64 and 300, and every build walks all of it. Probably each entry runs kCalls calls over frames of kFrameBytes. The 300-channel round is the one that gets costly once instrumentation makes the codec some ten times slower. The smaller counts are the ones that cover the lane widths and the odd leftovers, so dropping only 300 in sanitizer builds keeps that coverage and costs little. The optimised builds keep the full list.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Then I fall back to __has_feature for Clang. That has to sit in its own nested #if so compilers that lack __has_feature never parse the call. Both paths set one local macro, and the array is defined in two forms. Code that loops over kChannelCounts by range or by size probably needs no change, but I should check.